When a running game's save such as "quick.prf" holds a value that loading refuses, the single log line names the save but not where in it the problem sits. The line should give the line number of the refused element, so damaged saves can be found and fixed quickly.

Loading a game already folds its refusals into one log line that names the save; the existing ManyRefusalsMakeOneLineNamingTheSave test covers that. What the line lacks is a position. Other loaders (tutorial, sound, music, menu links, GUI windows, achievement definitions) are gaining an " at line N" part built from the node via atLine, and the game loader should follow the same wording, putting it after the quoted file name: "quick.prf" at line 3: followed by the reason. The line has to come from the element actually refused, not from the root or the enclosing element. A stack that opens on line 2 with a bad ANNORDNUNG on line 3 must report 3, so the loader probably needs the inner node in hand wherever it builds the message.

The test should pin one case per kind of refusal, each placed on line 3 in a different way. A card with a negative ID sits after a blank line. A duplicate card ID with a KEY of "inf" is on line 3, right after the first card on line 2. A FAECHER arrangement with a malformed value is nested inside a stack. A root Q with SCORE="nan" is preceded by two newlines. For each case, deal(0) runs first, the text is loaded, and the test asserts exactly one line that contains the file and line prefix. It prints the line when the check fails.